The first-session tests cover unopenable files, oversized pictures, uncomputed displacement points, unsaved changes and picture-only commands. They say nothing about the menus and shortcuts, the settings written on a first start, or what happens on exit, so regressions there would go unnoticed. I want tests that pin down these behaviours. The menu bar order and the File menu contents must stay as they are, and the listed shortcuts must stay fixed with no two commands sharing one. The four default settings must be written once and read back later. Declining the exit question must keep everything and write nothing. Document commands must be harmless without a window, and Cut must be available only while a text field has focus.

The file is a set of FirstUse tests on a FrameTest fixture. That fixture gives a `frame` holding the main form, a scripted `Dialogs` log, and a `Settings` object. The existing tests use pictures, document windows and tool locks. None of them reads the settings file, triggers the exit command, walks the menu bar or checks a shortcut. The header comment lists what a first session meets, and I will widen it to name the menus and shortcuts, first-start settings and exit, so the file still describes itself.

For settings, the behaviour I want to pin is this. A first start writes "Image Scale/scalex", "Image Scale/scaley", "Encode Coordinate/Max X" and "Encode Coordinate/Max Y" as 1, 1, 50, 50. A second TMainForm built on the same settings reads changed values back into ScaleX, ScaleY and each child's MaxX/MaxY. If the "Encode Coordinate" group is removed, the next CreateMDIChild writes it again with the default 50. A small `Stored` helper reads the four keys straight from the INI file through `SettingsFile()`. That way the test checks what actually reached disk rather than what the in-memory object holds. I use that helper for exit too: after a "No" the file must still hold the defaults, and after a "Yes" it must hold the changed scale while the coordinate limits stay at 50.

Exit is a two-step test on the same form. First "No" is queued, FileExitAction is triggered and events are processed. The warning text must be exactly "Do you really want to Exit ?", the ExitAccepted signal must not fire, the form stays visible and the one child window survives. Then "Yes" is queued, the signal fires and the form is hidden. I connect to ExitAccepted rather than quitting the application, because a real quit would end the test binary. The fixture and form probably already expose this signal and the dialog queue; that needs a look, and anything missing has to be added in the support code.

For the command table, I first put a picture in a window through ShowInRole. That keeps availability from hiding problems, since no command is greyed for lack of a picture. Then I compare the menu-bar titles in order, the File menu by object name with separators shown as "-", and nine fixed shortcuts. The duplicate check gathers every direct-child action with a shortcut and compares the list size with the set size. On failure it prints the full list so the clash is easy to spot. Direct children only is deliberate, so that actions belonging to child widgets do not count.

The no-document test puts an image on the clipboard, so Paste has something to act on. It then force-enables and triggers each document and window command. This mimics a shortcut firing while a command is greyed. The expectation is no dialog at all and still zero child windows. That also rules out Paste quietly creating a new window.

The Cut test checks EditCut1 is disabled at start. It then focuses a QLineEdit, expects Cut to be enabled, selects all, triggers Cut, and expects an empty field with "12345" on the clipboard. Keyboard focus is unreliable on headless platforms. If the focus widget is not the edit after processing events, I skip instead of failing, so the test does not turn flaky. I add the array include because the settings test uses std::array.